Every append to a string measures the whole existing text again before adding to it, so building a long text from many small pieces gets slower as it grows. Long strings should remember their current text length so appends and writes can use it directly.

Right now `AppendRun`, `PutText`, `PutShortText` and `WriteText` all call `strlen` on the block's text, because a block records only its capacity. Nothing records how long the text is. A long block is one heap request: the header-size byte, the capacity as an unaligned 32-bit value, then the text. I want to keep that layout exactly and put a small private trailer after the text, inside the same request. Putting it there means `GetStringData` and the header decoding stay as they are. A bigger header would move the text offset for every long block.

Short blocks (capacity up to 20) stay at capacity + 1. The cost is limited to long blocks. Every path that writes text must keep the stored length right:
- `SetText`, `Alloc` with keep, and append.
- Device reads whose bytes may hold zeros. These should drop the stored length rather than trust a count.
- Window and list-box imports into a block that is already big enough.

Once `operator char*` hands out a writable pointer, the stored length can no longer be trusted.

The allocation tests need to pin the new request sizes. The header is 5 bytes and the trailer is 6 bytes after the text, so a long block asks for capacity + 11. For example, length 20 (capacity 21) asks for 32, and length 100 (capacity 121) asks for 132. Short cases stay at capacity + 1, and the capacity constructor also asks for capacity + 11. A separate test should check that an append after an import follows the imported text, not the older, longer text.